A history keeps thousands of event entries. Each one still holds the GPS speed text as the device sent it, plus two fuel texts, the analog fuel input and a short record's own fuel reading. As far as I can tell, nothing that reads a history uses these. Dropping them saves memory per entry. The comments and the test listing the texts a history does not keep should say so.

THistoryEvent keeps every number of an event record, plus the texts that the passes over a history, the trip calculation and the report read. THistoryGpsTexts keeps validity, lat, lon, speed and direction. The event itself also carries analog and fuel next to vbat, vacc, temp and cb_tank_str. TakeKeptTexts copies or moves each kept text from the full record into the entry. The speed, analog and fuel texts are probably never read from a history entry. If so, they only cost memory across thousands of entries. The numeric speed and fuel values would still come through TCarEventNumbers, which I should confirm. I'm deleting the fields outright rather than leaving them empty. An empty QString costs little, but keeping the fields would hide the fact that nobody uses them.

Before deleting, I'll search the project for any reader of gps.speed, analog or fuel on a history entry. The compiler will catch any that remain. TakeKeptTexts loses those three assignments. Both struct comments need to match: the GPS struct now keeps validity and position as sent, and the event comment lists the fix's speed and the fuel inputs among the texts not kept. The test's kTextsNotKept array gains "gps.speed", "analog" and "fuel". That way the test checks that these record texts are not carried into an entry, and that every other kept text still arrives intact.